Script authors have no reference for the engine functions their Lua scripts can call. Nothing lists each function's arguments, results and purpose. Both programs should be able to print that reference, with `KRE_Edit -api` and `gsys-run --api`. The list has to come from what the engine actually registers, so it cannot drift out of date.

Today a GLuaFunc holds only a name and a C function pointer. GLua_Register walks a module's table and makes each entry a global wrapped in the Guarded closure, and nothing keeps the set of entries around afterwards. So there is nothing to build a reference from. A hand-written document would go stale the moment a binding is added. I'd rather give each table entry two more strings: the call shape, such as "(x, y) -> value", and a one-sentence meaning. The description then sits next to the binding it describes.

In the header I add those two fields and declare GLua_Registered, which returns the entries in registration order. Registration order matters so the printed reference follows table order across modules. The implementation pushes each entry's address in GLua_Register, which is fine because the tables are probably static, and clears the list in GLua_Close so a reopened state does not list functions twice. Every existing table initializer then needs the two new strings filled in. A test should register a small table, check that the span comes back in order, and check that it is empty after close.